In Russian-to-German translation, a clause whose subject is a quantity noun followed by a genitive plural ("Большинство людей работают", "Половина новых студентов купили книги") comes out wrong. Agreement can leave such a noun read as an accusative object beside the plural verb, so the clause seems to have no subject. Yet in German the quantity noun is the subject and the verb is singular: "Die Mehrheit der Menschen arbeitet". Such clauses should translate that way, with the noun in the nominative and no indefinite subject added, while real object uses ("Они поддержали большинство предложений") stay as they are.

The Russian verb rules run a series of passes. IndefiniteSubjectMan is near the end, followed by ConditionalBy, and it fills a subjectless clause with German "man". For "Большинство людей работают" agreement has probably kept only the accusative reading of "большинство" next to the plural "работают". Nothing in the clause then looks like a nominative subject, so the later rules treat the clause as subjectless and keep the verb plural. German wants the opposite: the quantity noun is the subject, and the verb agrees with it in the singular.

I'll add a separate pass, QuantityNounSubject, and call it in RussianVerbRules just before IndefiniteSubjectMan. The quantity noun then reads as a nominative subject before that rule looks at the clause. I could bend the subject test inside IndefiniteSubjectMan instead. But that rule only decides whether "man" goes in; it doesn't rewrite the noun's case or the verb's number, and both of those changes are needed here. The nouns themselves should come from the rule lexicon's quantity_nouns (ru_de::lexicon::kQuantityNouns, hence the new include of rule_names_ru_de.h) and not a hard-coded list. That way "группа" and similar nouns stay out unless the lexicon names them, and the header has to declare the new function.

The detection checks several things. The word's first reading must be a noun whose base text is in the list. Some reading must carry a singular nominative or singular accusative pair, the form the two cases share. After it may come any number of adjectives, then a noun with a genitive plural pair on some reading. "большинство населения" has a genitive singular after it, so it doesn't count. Within the clause given by ClauseAround, I'll look for a finite verb whose first pair is third-person plural or past plural.

The main risk is a real object, as in "Они поддержали большинство предложений". So if any word other than the verb and the quantity group could be a plural subject, according to MayBePluralSubject, I'll leave everything alone. When the noun does count as the subject, every reading of it gets rewritten to a single nominative pair that keeps the gender of its first pair, so "половина" with two lexical readings ends up consistent. The verb goes through ThirdSingular. After handling a quantity noun, the loop skips to the end of its clause so the same clause isn't treated twice.

The tests should pin down five cases. First, a present plural where only the accusative was left: the noun becomes nominative and the verb singular. Second, a past plural with adjectives in between and an object after the verb, where both readings of "половина" are rewritten. Third, a clause with "они" as subject, which stays untouched. Fourth, a genitive singular after the noun, which stays untouched. Fifth, "группа", which isn't on the list and stays untouched.